A power loss during conversion can lose data. An input file may be deleted while its output's new name, or the freshly started combined output file, has not yet reached the disk. After a crash the input can be gone with no output to replace it. The output's name must be durable before any input is deleted.

In `publish`, the output is renamed to `target` and then recorded in `*published`. The input is probably deleted after that, elsewhere. The rename only changes the folder's entries, though, and without a folder sync a power loss can keep the later unlink and drop the rename. `openCombinedOutput` has the same gap: inputs are deleted once appended, but the folder holding `temp` is never synced. I'll sync `pf::folderOf(target)` right after the rename, before `*published` is set, and return false if that fails. In the combined path, a failed sync logs "Combined output cannot be started", sets `outputFailed` and returns -1. Syncing only once at the end of the run would be too late, because deletions happen during the run.

The crash-loop harness should show which calls led to a failure. `CrashEnv` will keep every mutating call under the root in a list, and the crash loop will report that list when a check fails. A test should crash at each step and confirm that, whenever an input is gone, its output's name survives.